When a folder listing grows while its view is sorted, the file list model first appends the new rows at the bottom in listing order and only then reorders everything. Views get two separate updates, briefly show new files in the wrong place, and carry selection and the current row through two steps. Keeping a large selection with its rows can also build a table with one entry per row, which is 40 MiB at ten million rows. A growing sorted listing should arrive as one update, with selection kept, and should cost little memory however many rows are selected.

Today, when rows were added, `extendArrangement` begins by calling `beginInsertRows` for the new tail. It points `m_files.rows` at the new rows, edits `m_files.order` to append the new row numbers in sequence, and calls `endInsertRows`. It then compares the incoming order with that edited one. If they differ, which is the sorted case, it calls `setArrangement`. There the rows pointer and the order size now match, so the code emits `layoutAboutToBeChanged`, remaps the persistent indexes and emits the layout change. A sorted listing that grows therefore causes an insertion at the bottom followed by a full reshuffle. Views paint the intermediate state, and every persistent index is remapped twice.

I want the sorted case to be a single layout change. I'll move the body of the layout branch of `setArrangement` into its own `changeLayout`. `setArrangement` calls it when rows and order size are unchanged. `extendArrangement` calls it directly whenever either the old or the new arrangement is sorted. That layout change ends with more rows than it started with. The comment in `setArrangement` saying a layout change may not change the row count no longer fits, so it goes. Whether the views and proxies used here accept a row count that grows across `layoutChanged` still needs a look. The unsorted path becomes simpler: bracket the swap of `m_files` with `beginInsertRows`/`endInsertRows` only when rows were actually added, then `letGo` the old arrangement. It no longer copies and edits the order just to compare it, and it trusts the `state.sorted` flags to tell whether anything moves.

Remapping persistent indexes goes through `positionsOf`. Up to eight rows, it scans the order once, comparing each position with every requested row, which is quadratic in disguise. Above eight, it fills `positionOfRow` with one `uint32_t` per position, written out of order. One pass over the order is unavoidable, so I'll make each step of that pass cheap. I'll build a `std::vector<bool>` with one bit per row marking the wanted rows, plus a sorted vector of (row, index) pairs. Most positions fail the bit test. Only hits pay for a `lower_bound`, and that lookup walks over equal rows, so a row named by several persistent indexes, for example in different columns, fills all of their slots. This needs the row count, so `positionsOf` takes `rowCount`, and `changeLayout` passes `m_files.rows->size()` after the swap.

For edge cases, the bit vector is indexed by the old row numbers, so those must be below the new row count. In the `setArrangement` path the rows pointer is unchanged, since any difference leads to a reset. When extending, the assertion says the new rows are at least as many as the old. If the order ever omitted a wanted row, that slot would stay at position 0. That matches what the old table gave. The special case for eight rows or fewer disappears, and one path serves every selection size.

Alongside this, `PickedPlace` gets a one-bit-per-length table of picked names. `find` can then skip hashing most rows by their name length alone. That is the same idea of a cheap bit test in front of a costlier lookup, aimed at the same large listings.

Tests should cover four things. Extending a sorted listing must emit only the layout signals and no `rowsInserted`, and a selected row and the current index must stay on the same files afterwards. Extending an unsorted listing must emit exactly one insertion of the new tail and no layout change. Extending with no new rows must emit nothing. `positionsOf` must agree with a naive search for a shuffled order, with more than eight rows requested and with duplicate rows among them.